Resolving the canonical form of many paths one at a time is slow when lots of them share the same folders, because every call walks and resolves the whole path again. We want a way to canonicalize a batch of paths that reuses the work done for shared folders. It must give exactly what the existing single-path canonical gives for every path, including links, missing entries, dot components and repeated or trailing separators.

Today platform::canonical resolves one path on its own, so a caller canonicalizing a large listing pays the full resolution cost for each entry even when they all sit under the same parent. I plan to add a small stateful resolver, platform::CanonicalPaths, whose of() method remembers the canonical form of folders it has already resolved and reuses it for later paths under them. The risk with caching is divergence from canonical(). If I simply cache the parent and append the last component, a symlink as the last component would come out unresolved. A ".." placed after a linked folder must follow the link target rather than the textual parent. Missing paths and dangling links also have to behave exactly as canonical() does for them, whatever that is. So I should probably fall back to canonical() whenever a component is a link, is "." or "..", or cannot be found, and only take the shortcut for plain existing entries.

The test should hold every case against canonical() directly rather than against hand-written expectations. It covers plain folders, a file, a missing entry, a missing parent, "..", ".", a trailing slash and a double slash. Outside Windows it adds a link as the last component, a link as the folder, ".." through a link and a dangling link. It runs twice with the order reversed and a fresh resolver each round, so results cannot depend on which path was cached first.